Scan entries built from EDS data get their timing defaults (heartbeat rate, send rate, response-allowed flag, response timeout, inhibit time) from values hardcoded inline. Other places that create scan list entries probably need the same defaults. Keep these values in one shared place so they cannot drift apart.

FillScanEntryFromIoInfo sets strobeUsesOutputBit and pollingCycle to 0. It then writes five timing literals into the tagSCANNODEINFO entry: heartbeatRate 250, sendRate 1000, responseAllowed 1, responseTimeout 16 and inhibitTime 1. These are scan-list policy, not anything read from the EDS. Any other code that builds a scan entry, such as manual entry creation or a reset, would have to copy the same numbers. I want one helper, FillDefaultScanTimings, in a scan_list_rules header, and this function will call it. The scan_list_rules source still needs to exist or be checked, and other callers that hardcode these numbers should probably move to the helper too. I keep strobeUsesOutputBit and pollingCycle local because they are not among the five timing defaults.

The helper must write exactly the same five values, and the call must stay at the same point in the function so that nothing written afterwards is overridden. A test should build an entry through BuildScanEntryFromEdsText and check all five timing fields against those numbers. It should also check that the helper alone sets the same values on a zeroed entry.